The echo helper is meant to die with the program that started it, because its right to send raw packets must not outlive that program. Today that guarantee is tied to a Linux-only call written inline, which keeps the helper from building or behaving correctly on other systems.

Right now `main` in the echo helper includes `sys/prctl.h` and calls `::prctl(PR_SET_PDEATHSIG, SIGKILL, 0, 0, 0)` right after `net::MayUsePrivilege` succeeds and before it checks descriptor 3 with `ChannelFromParent`. That ties the file to Linux headers, and it ignores prctl's return value. There is probably also a gap: if the parent has already exited by the time the call is made, the death signal is never delivered.

Rather than wrapping the call in platform `#ifdef`s here, I want a single `net` function behind a new `net/parent_death.h`, next to `net/privilege.h`. That keeps the per-platform handling, and any check for an already-dead parent, in one place that other helpers can probably reuse. The call stays where it is in the startup order, and its result is still not checked here. A test should start the helper, end the parent, and confirm the helper ends too. A second case should cover a parent that is already gone by the time the helper starts.